The simulated printer setup can't describe a printer that is stuck in firmware-update mode, and every emulated transfer, flash and restart happens almost instantly. Because of that we can't exercise or demo the update-recovery path, and a demo of a firmware update flashes past too fast to follow. The setup text, in both the colon form and the JSON form, should be able to start a printer in update mode, pace bulk transfers at a chosen byte rate, and give image programming a duration. It should also offer a realistic timing preset whose values individual keys can override. Bad values must be reported clearly, naming the key.

Today the setup parser knows a fixed list of keys per printer, ending at restart_ms. applyKey turns each value into a field of EmulatedPrinterSetup, and PrinterReader rejects a key that is given twice and wraps any problem as "bad value X for key: reason". The test file already checks good setups in both the colon and JSON forms, and it checks that bad setups name the part at fault. That includes restart_ms=600001 failing.

What is missing is a way to set update mode, a transfer rate and a flash time, plus a preset that bundles the timing values. The emulator side probably already has, or will get, startsInUpdateMode, transferRate and flashTime on EmulatedPrinterSetup. My job here is the parsing. Three keys are simple and go in applyKey next to restart_ms. flash_ms reuses parseDecimal with a cap of 600000, the same as restart_ms. rate gets a cap of 1000000000 bytes per second and is stored as uint32_t, which fits. mode accepts "update" or "normal" in any case and otherwise answers "expected \"normal\" or \"update\"". All of them need to be in knownKeys, or they would be rejected as unknown before they reach applyKey.

The preset is the part that needs thought. If timing=realistic simply overwrote rate, flash_ms and restart_ms inside applyKey, the result would depend on order: a restart_ms written before the preset would be lost. I want explicit keys to win whichever side of the preset they appear on. So timing does not go through applyKey. PrinterReader handles it in its own applyTiming, which can look at keysSeen and skip fields that were given on their own. For fields that come after the preset, ordinary application already wins. timing=fast means the defaults of a fresh EmulatedPrinterSetup: rate 0, flash 0, restart 250 ms. realistic means 20000, 3000 ms and 4000 ms. Any other value is rejected with "expected \"fast\" or \"realistic\"". The given-twice check already covers a repeated timing key. The header comment documenting the keys also needs these entries.

Edge cases: JSON numbers such as rate -1 have to fail through the existing JSON number path with "the value of \"rate\" must be…". A JSON boolean for mode must fail with an error that names mode. In the colon form, rate=-5, rate=fast, flash_ms=2.5 and an empty mode= must all fail through parseDecimal or the mode check. Values one past each cap must fail too.

The tests should pin down three things. First, the defaults when no key is given. Second, each key in both forms, including mode=Normal in mixed case. Third, the override rule in both directions: with "rate=1000:timing=realistic:restart_ms=50" the result must be rate 1000, flash 3000 ms and restart 50 ms, and in JSON, update mode plus realistic timing with flash_ms 10 must keep rate 20000 and restart 4000 ms. The error table should check the exact message texts for mode, rate and timing, and check that each bad value names its key.